Reading an LP document can only be interrupted between lines and between items of a section. One huge expression, such as an objective of tens of thousands of terms on a single line, is scanned and parsed in one go with no poll, so Ctrl-C has no effect until it finishes. The expression scan and parse should poll per token so that a long expression can be stopped partway through.

Today `scan_lp_names` in `LpSectionParser` and `parse_lp_text` in `build_lp_model` run with no interrupt poll. The only polls are per line, per section item, and one `poll.add(kTokenWork * (c.lhs.tokens + 1))` before each constraint. A single-line objective therefore runs its whole scan and parse between two polls. I will pass the poll object into both calls (`poll_` in the section parser, `poll` in the build lambda) so they charge per-token work as they go. That leaves the up-front charge before each constraint counting tokens a second time when the expression goes through `parse_lp_text`. I will keep the full `tokens + 1` charge only for a plain linear sum, which is built in one step and never reaches the per-token parse, and charge 1 for everything else. The header comment for `parse_lp_sections` also needs updating to say it polls per token of an expression.

The test should build an objective of 30,000 terms of five tokens each on one line. It should check that the model is unchanged when nothing interrupts, and that the read stops at every poll. The poll count should be derived from two passes, scan and parse, each charging kLpTokenWork per token, so the test pins the exact accounting and not just "eventually stops".